A definition file with thousands of nested objects currently crashes the reader by running out of stack, so a corrupt or hostile file can take down the process. It should instead be rejected with the usual file-and-line error explaining the objects are nested too deeply.

ReadObject parses one object and calls itself for every nested "object" keyword inside the body. Nothing limits how deep that recursion goes, so input like one form followed by 100000 unclosed "object Pn: TSamplePanel" lines exhausts the native stack. Rewriting the reader to use an explicit stack would be a large change for a case real windows never reach, since they nest only a few levels. A depth bound is simpler. I'll give ReadObject a Depth parameter that defaults to 0, so the root call stays as it is, and pass Depth + 1 on the nested call. The check runs at the top, before the "object" keyword is consumed. It throws through FLex.Error with the line of the peeked token, which gives the same file-and-line format as other malformed input. The limit is a class constant, MaxDepth = 100.

The throw fires when Depth exceeds 100. With the root at depth 0 on line 1, the child at depth 101 sits on line 102. The test should check that exact text, "line 102: Objects nested too deeply", so an off-by-one in the bound shows up. ReadProperty may also recurse on nested values and still needs a look.